Two problems with saving around a game reset. When a player resumes but there is no saved game to resume, the missions they completed in earlier games are lost. A failure partway through setting up a new game can also write the half-built game over the stored one. Completed missions should always carry over, the stored game should stay untouched until the new game is fully set up, and the menu should be able to show the player's progress.

In Game::reset the resume path only restores anything when SaveManager::hasSave() is true and SaveManager::load() succeeds. Without a save, nothing is read, so missions completed before are forgotten even though they belong to the player rather than to the resumed game. I load just the missions in that case with SaveManager::loadMissions(). When a save exists, the full load is expected to bring them back, though what a failed load leaves behind still needs a look. Saving is also currently allowed at any time. A save triggered during reset, before renderStation and the rest have run, could overwrite the good store with a partial station. Rather than guarding each save site, I make saving require an explicit SaveManager::startSaving() and call it as the last step of reset, so a throw or early failure never reaches it.

Other code must call it too. The store-check tool now calls startSaving and pins the clock far from any stored timestamp, so its save is never taken for a repeat. It also checks that the full, ordered key set is written and that every key except station is text. In init, the menu gets SaveManager::menuProgress() so it can show progress. Tests should confirm that missions survive a resume with no save, and that nothing is written before reset completes.